Pairs of operations that must not overlap in time are now posted by the solver bridge as a single dedicated constraint instead of an Or of two LessThanEq comparisons over linear forms. The clique finder, which spots sets of mutually exclusive operations and adds a redundant resource constraint over them, only recognises the old Or shape. After the switch it finds no cliques at all, and that pruning is lost. It should recognise the new constraint. When one pair is constrained twice, it should also keep the strongest durations rather than whichever constraint came first.

Right now `AsApartPair` matches a disjunction by structure. It casts the constraint to `GFCLib::Or` and runs `AsPrecedence` on each side. That helper wants a `LessThanEq` with two arguments: a `LinearOp` of two non-induced terms with coefficients +1 and −1 on one side, and an integer `Value` constant on the other. From that it derives `first + gap <= second`. The two precedences must be mirror images and both gaps positive, and then the pair becomes an `ApartPair`. All of this is guessing at an encoding.

The bridge's `TranslatePosted` now turns any constraint that `NoOverlapForm::Read` accepts into a `GFCLib::NoOverlap(x, y, dx, dy)`. So the Or-of-comparisons shape probably no longer reaches `Find` for those pairs. A pair in a form `NoOverlapForm` doesn't read still goes through `TranslateConstraint`. Whether that path can still yield an Or of two comparisons is something I should check. I drop the structural matcher anyway, since reading the intended constraint directly is clearer and cheaper. I could keep both matchers, but maintaining two recognisers for one concept invites drift. With `NoOverlapForm` in place the reading belongs in the bridge, not here. So `AsApartPair` becomes a cast to `NoOverlap`. It reads `GetX`, `GetY`, `GetDx` and `GetDy`, and rejects non-positive durations as before. That lets me remove the includes for `Value`, `LessThanEq`, `Or` and `LinearOp`.

The second issue is duplicates. `Find` keeps the first disjunction per pair key and ignores later ones. That was justified because every one of them holds, but it throws information away. Two no-overlaps over the same pair, with durations (da, db) and (da', db'), mean: either a comes first by da and by da', or b comes first by db and by db'. The reason is that with positive durations, a + da <= b and b + db' <= a cannot both hold. So the pair is equivalent to one no-overlap with the maximum duration on each side, and the clique reasoning becomes tighter.

The orientation matters. `PairKey` presumably orders the two pointers so that (a, b) and (b, a) share a key. The stored `ApartPair` therefore keeps whichever orientation came first. When merging I compare `known.a` with `pair->a`. If they differ, I swap the incoming durations before taking maxima. I need `<algorithm>` for `std::max`. The `byStart` bookkeeping stays tied to the first occurrence, since merging changes no endpoints. I'll rewrite the comment above the loop to explain the merge.

This also relies on positivity. Both durations are already checked to be greater than zero before a pair is built, so the argument holds for anything that reaches the merge. A zero duration would break it, because then both orders could hold at once. That is exactly the case the filter rejects.

For tests I want the following pinned down. A set of `NoOverlap` constraints forming a triangle over three starts yields one clique. Constraints with dx or dy of zero are ignored. Two no-overlaps over the same pair in opposite orientations merge with the durations aligned correctly, and the larger duration shows up in the clique's data, not the first one seen. A plain Or of two comparisons no longer produces a clique; that is expected, because the bridge now posts the dedicated constraint. An end-to-end check should confirm that a model written the old way still gets its implied resource constraint after translation.